The addon simulator's fault injection cannot yet imitate two server misbehaviours that the client has to survive. One is a temporary redirect, to a given address or back to the same one. The other is an answer that trickles in one byte at a time, possibly announcing a longer length than it sends. Tests need both, configured as the fault kinds "redirect" and "drip", to check redirect handling and slow or truncated reads.

Right now handleAddon deals with a drop outcome first. Otherwise it asks simulator_ for an answer, sets the status and any Set-Cookie, and writes the whole body at once with set_content. No fault can make a 307 or pace the bytes. For a redirect I return 307 before the simulator is even consulted, since no answer body is needed. The Location is decision.location, or request.target when that is empty, which gives a loop back to the same address. For drip I keep the simulator's status and cookie and only change how the body leaves. A new drip helper uses set_content_provider with a fixed length. Before each byte it sleeps through sleep_ for decision.ms, which probably lets tests skip real waits. It writes one byte per call. The body is decision.body when that is set and the answer's body otherwise. When the announced length is longer than the body, the remaining offsets are filled with spaces. Blanks are still valid trailing JSON, so the output stays parseable. The length is -1 by default, meaning the body's own size.

The fault enum, the decision fields, the key list and the kind names in the fault plan all have to grow to match. Add should refuse a drip fault that has no ms. Tests should pin down the 307 status and Location for both the given and the default address, the byte-by-byte output with padding, and that sleepFor is called once per byte.